Opening a recordset reads every cell of every row straight away. On a large table that means a slow open and a lot of memory, even when the user only scrolls one grid page or walks a few rows. I want a recordset opened with `RowReading::WhenWanted` to hold just each row's key at first. Its cells should be read, along with those of nearby rows, the first time any of them is asked for. Values, Nulls, dates and blobs must come out exactly as with an eager read. Removing rows, adding new ones and sorting or filtering copies must still work.

Today every row in the store owns a full slot in a block. The head cell holds the rowid and the new flag, and the cells follow. `appendRow` takes a block through `takeBlock` whenever the last one is full, then fills the slot with Null cells. `rowid()` reads the head, so a row cannot exist without its block being allocated. To read lazily, the store has to know a row by its rowid alone. The header side already gives `Cell` an `Unread` kind, a `Reader` callback, and `row()` calling `readIfUnread`.

I keep unread rowids in a side vector, `m_unreadRowids`, aligned with row indices, and let a block stay null until something touches it. Placing `Unread` heads in real blocks up front looks simpler, but then every unread block costs `blockBytes()` even if it is never shown, and that memory is what this is meant to save. So `appendUnreadRow` pushes only a null block entry and the rowid. When `slot()` finds a null block, `placeUnreadBlock` allocates it. That method writes `Cell::Unread` heads carrying the kept rowids for rows below `m_rows`, and leaves the tail of the block as plain Null. I factor the size expression into `blockBytes()` so both paths agree.

Several edge cases need care. `appendUnreadRow` must come before any ordinary row, so I assert the side vector matches `m_rows`. Once rowids are kept, `appendRow` pushes a 0 so later indices stay aligned. It fills the slot before `m_rows` grows, so `placeUnreadBlock` does not mark the new row unread. `removeRow` shifts slots, which places every block from the removed row onward. It also has to erase the matching rowid, so the side vector stays aligned with the row indices. `rowid()` must read the side vector while a block is null. `reset` clears both the vector and the reader. For copies, `copyRowsOf` must carry the reader along, since copied heads may still be `Unread`. A new `copyKeysOf` rebuilds another store's rows as unread by rowid, sharing its reader. I still need to check that the reader marks removed-from-table rows read and leaves them Null.

A test should open a multi-run, multi-block table with `WhenWanted` and compare it with the eager read. Walking from the last row backward crosses runs and blocks out of order. The data should include Null names, dates, reals and blobs. Other cases worth covering are removing a row inside a still-unread block, adding a row after unread ones, and sorted or filtered copies returning the same values and rowids.